When a curve is saved into a material properties file whose last record has no trailing line end, the first new line is glued onto the last existing line (for example "lambda\t80point\t20\t460"). This corrupts the record. Appended curve points should always start on a line of their own.

The test writes "material\tZelezo\nlambda\t80" with no final newline into MaterialProperties.txt and then calls UlozKrivku for "Zelezo" with two points, expecting UlozeniMaterialu::Pridan. The file contents should come out as the original text, then a newline, then "point\t20\t460" and "point\t900\t500", each ending in a newline. The writer probably appends the point lines straight after the existing bytes, which is fine only when the file already ends in a line break. The fix belongs in the curve-saving path: before appending, check whether the existing content is non-empty and its last byte is not a newline, and if so write one first.

I would not rewrite the whole file or normalise every line. That is more invasive and could change bytes the user did not touch. The edge cases are an empty file, where no separator should be added, and a file that already ends in "\n", where no blank line should appear. The conductivity saver (UlozVodivost) probably appends the same way and needs a look. The test should pin the exact bytes read back, so both the missing and the doubled newline get caught.